Password-protected images ignore the pixel limit that governs every other format. Opening an encrypted GIF, JPEG or PNG container decodes with no limit unless a caller passes one, and the file-reading entry point cannot pass one at all. When a too-large picture does fail to decode, the user is told the password is invalid, which is wrong and confusing. Encrypted images should obey the same pixel limit as plain files. A picture over the user's limit should be reported as too large rather than as a bad password, so users get an accurate reason for the failure.

Today `DecodeInnerImage` and `DecodeContainer` take a `pixelLimit` that defaults to -1, meaning "no cap beyond the system-wide one". For GIF, -1 even takes a separate path through `gif::DecodeGifBytes`. `ReadEncryptedImage` has no limit parameter, so it always decodes uncapped. `DecodeContainer` also catches every `std::exception` from the decoder and shows `kInvalidPasswordText`. So even where a limit is applied, exceeding it reads to the user as a wrong password. Meanwhile the TIFF reader and `LoadImageFile` are gaining a `maxPixels`/`pixelLimit` that defaults to `kDefaultMaxPixels`, and the encrypted path has to match.

I'll drop the -1 sentinel. `pixelLimit` will simply mean what `Graphic::SetPixelLimit` means, probably with 0 as "no limit", as the TIFF comment says. It will default to `kDefaultMaxPixels` in all three declarations. The decoder then always calls `SetPixelLimit`, and GIF always goes through `gif::GIFImage`. That removes a branch whose limit behaviour differed. `ReadEncryptedImage` gets the same trailing defaulted parameter and forwards it, so existing callers keep compiling. The loader that dispatches by extension probably still needs a look to pass its `maxPixels` through.

The subtle part is telling a real over-limit failure from garbage bytes. A wrong password produces random data whose header may claim huge dimensions and trip the limit as well. So I can't rethrow every `EImageTooLarge`. I'll rethrow only when its code is `core.OverPixelLimit`, meaning the user's limit, as the TIFF reader now raises with both dimensions and the limit. Any other `EImageTooLarge` still shows the invalid-password message and returns false, leaving `target` untouched. The header comment on `DecodeContainer` should say this. Tests should pin down three things: an over-limit container raises `EImageTooLarge` with that code rather than showing a message, a limit of 0 lets the same picture through, and a wrong password still shows only the invalid-password message.